When parameters.xml is damaged and its copy to parameters0.xml cannot be made, every refused save writes the same full message to the log. A user changes settings often, so the log fills with repeats. A file that parses but has no <parameters> element is also not treated as damaged by every kind of save the way it is at start-up. No save of any kind should ever write over such a file. The refusal should be logged once, and the later refusals counted. That count should be logged once, when saves work again, when the next run reads the file, or when the program exits.

Today each save that meets a damaged parameters.xml it cannot keep logs the whole refusal line. The existing test ADamagedFileThatCannotBeCopiedIsNotCalledKept expects three "could not be kept as" lines from three saves. One line per refusal is news the first time and noise after that. The scan switches, a blocked callsign, the window position, the save of all settings at the end and handed-off saves all pile up the same line. The read and the saves also need one shared rule for what counts as damaged. A file that is there but cannot be opened, does not parse, or parses without a <parameters> element is damaged, with or without a root, and so is a cut file. I probably need to check each save path against that rule, because a save that judged the file differently could write over "<root><other/></root>" or "<other/>".

My plan is to put that rule in one place, a load that reports missing, usable or damaged, and have the read and every save use it. A file that exists but cannot be opened must never be taken for a missing one. For the log, I want a small counter of refusals in a "spell". The first refusal starts a spell and is logged in full, with a note that further refused saves are only counted. Each later refusal only adds to the count. Ending a spell logs "N more saves of settings were refused while <path> was damaged and could not be kept", or "1 more save ... was" for a single one, and only when N is not zero. A rate limit or timed digest could also cut the noise, but the user needs to know the total. Tying the count to the real end of the spell gives one exact line.

A spell ends in three places. The first is a save that goes through again, for example after the user mends the file by hand. The second is the next read, and its count must come before that run's own lines. The third is the program's end, so I'll expose logRefusedParameterSaves and call it in gf_runApplication after program.finish, since the window position is the last save. The counter's mutex is a leaf. It is taken under the file lock or alone and never held while logging. The exposed function must take no lock that a save stuck on the disk holds, so shutdown cannot hang behind one. The header comment on holdsParameters should point to the new description.

Several edge cases matter. Calling the end twice must log the count only once. Damage that comes back after a successful save is news again and gets a full line. Once the copy can be made, a save keeps the damaged file as parameters0.xml and writes a fresh file with the values set in memory, such as RANGE at 80 and BLOCK_CALLSIGN KLM123.

In the tests, the Parameters fixture needs a TearDown that ends any spell so counts do not leak into the next test. A loadedFile helper lets a test check holdsParameters on the rewritten file. The old test now expects one "could not be kept" line, then "2 more saves ... were refused". A new test loops over the three damaged forms. It runs init, single saves, the string setter, the save of all settings and a handed-off batch, and checks that the file is untouched. It expects one full line and no "more saves" until the end. After two end calls it expects exactly one "8 more saves" line, and then a successful rewrite once the copy is possible. A second test covers damage during a run: a mend by hand that ends the count at 3, damage again that gives a second full line, and a read whose "1 more save ... was" line is its first "==> " line.

The front-door test runs a whole application over a damaged file whose copy cannot be made. It checks that the file is unchanged, that the refusal is logged in full once, and that one count line comes after "Exiting: ".